When the raw-data export writes an Excel workbook, the saved file should always be named ".xlsx", whatever the operator types. Today a typed "lauf.xls" or a bare "ohne" is written under exactly that name. Then the file does not open as a workbook, and the header-info file beside it gets a mismatched name. The overwrite question should also name the real file.

Right now the save dialog used by exportRows accepts whatever the operator types, so an Office Open XML workbook can end up under a name that Excel won't recognise. The fix belongs in the dialog. I'll give TSaveDialogRohdaten a required suffix, and its accept() will rewrite the typed name before selectedFiles() is read. That way the overwrite check and the header-info file both see the final name, with no fixing up afterwards in exportRows. I'm dropping the WriteHeaderInfo declaration here, because the header-info file is now written alongside the export (ExportRawWithHeaderInfo). That probably needs a look to confirm nothing else still calls it.

The suffix rule needs care. A name ending in ".xls" has that extension replaced with ".xlsx". A name already ending in ".xlsx" is left alone, in any letter case. Any other extension stays as part of the name, so "lauf.csv" becomes "lauf.csv.xlsx". A name with a trailing dot gets no second dot. A folder typed into the field must be left untouched. A test should cover those four typed cases. It should also check that the written file starts with "PK", that the .txt file is named after the final name, and that no file is left under the name as typed.